The identity fields always take their low-software-identifier answers from one process-wide table. Neither a query nor a test can choose which table applies. I want the table the run uses to be passed along with the query settings, the same way the property store and model selection already are. That way the identity-field injection depends only on what it is given, and tests can use their own tables.

Today configuredModelLookups takes the property store and a ModelSelection. Its hasLowSoftwareId lambda, however, calls the global softwareIdMap() directly. So IHSDataInject's store-based overload depends on hidden state, and callers cannot swap it. The fix is to give configuredModelLookups and that overload a const SoftwareIdMap& next to the store. The lambda then captures that reference. The model lookup already captures the store by reference, so both lookups now rely on the caller keeping its data alive. The header comment should say that the tables outlive the returned lookups.

Callers need to change too. QuerySettings gets a pointer to the table, defaulting to nullptr, and querySettings fills it from softwareIdMap(). IHS then needs a way to hand IHSDataInject a reference. When the pointer is null it falls back to a static empty table, so settings built without one still work. Probably every hasLowSoftwareId answer is then false. The existing identity-field test only needs the extra argument. The pty test should pass the real table so its identity results match before and after.